Reading a short-integer column from a recordset is written several different ways: a static_cast of FieldLng in Outlet, and a private Short helper duplicated in the FPTable and TableReserve sources. All of these should go through one shared recordset accessor for short fields, so that truncation behaves the same everywhere and the copies stop drifting apart.

Today Outlet::AddFromRS reads FVResvDayLimit with static_cast<int16_t>(FieldLng(...)). Two other loaders, FPTable and TableReserve, each carry an identical anonymous-namespace helper, Short, that does the same cast. It is the same logic written three times. I want a single FieldShort next to FieldLng, FieldStr and FieldSng, and every call site switched to it. I am not keeping a local helper or pulling Short out into a header as-is, because the accessor belongs with the other Field* functions and should have a matching name.

FieldShort should keep the current meaning: read through FieldLng, then narrow to int16_t. That way values outside the 16-bit range wrap exactly as they do now and nothing changes for callers. I still need to check whether other loaders hand-roll the same cast. A test should confirm that FieldShort returns the same value as the old cast for in-range, negative and out-of-range inputs.